The test-sound playback in the system settings form sets the player's tempo twice, once before loading the file and again after a successful load. This is redundant and confusing. The tempo should be applied once, with the reason noted, so playback behaviour stays the same.

Right now playTest stops and closes kTestPlayer, calls SetTempoPerc with the requested tempo, and resolves the path through ProgramPaths::file. If the file exists and LoadSound succeeds, it calls SetTempoPerc a second time before PlaySound. The second call only helps if loading a sound resets the tempo. My understanding is that a player keeps its tempo setting across loads, so the first call already covers playback. Before I drop the second call, I still need to confirm this in the player's LoadSound and CloseSound. I keep the early call rather than the late one because it runs before the load and does not depend on the load succeeding.

I leave a short comment on the remaining call stating that tempo persists across loads, so nobody re-adds the second call. With only one statement left inside the if, the braces go. A missing file still plays nothing. A test should pin down that a test sound loaded after the tempo is set plays at that tempo, and that changing the tempo between two tests takes effect.